Screen readers working with our dialogs can only announce a control's caption. Often that caption is terse or just a symbol, so users get no explanation of what the control does. Programs should be able to give each dialog control a short English description that assistive tools offer beside the caption. An example is "hexadecimal mode".

The header already has a per-instance registration pattern. It is used for key taps: the caller owns a table, registering again replaces it, and a null table removes it. I want the same shape for control descriptions, a small struct pairing a WORD control id with an LPCWSTR text, plus a registration function keyed by HINSTANCE. Keying by instance rather than by window means one table covers every dialog a program creates. The accessibility side probably resolves a window's owner through GetWindowLongPtr with GWL_HINSTANCE, so that query has to be answered. The control id is matched among that instance's windows. Because ids repeat across dialogs, one table entry applies to every control with that id in the program.

The table is not copied, so I need to document that it must outlive the registration. Elsewhere, the accessibility service is started and stopped with the desktop window. It also relies on window change notifications and a queue service hook, so descriptions reach it while the queue runs. A test should cover three things. Replacing a registration must drop the old table. Registering a null table must clear the descriptions. A control whose id is not in the table must get no description.